LensFlare::update takes its anti-portal list as the project's binfile Array. The scene is moving to a standard vector of anti-portals for its culling pass. As things stand, callers have to copy into an Array or keep two container types. The signature should accept the scene's list as it is, and the tests should keep compiling.

Today LensFlare::update takes a const Array<AntiPortal*>&. It walks the list with getSize() and indexing, and stops early once the point is hidden. The scene header is gaining a vector-based anti-portal list for the cull-and-sort and lens-flare passes. Passing that list to update would mean converting it every frame. So I'm changing the parameter to const std::vector<AntiPortal*>& and adding <vector> to the header. The loop bound becomes (int)antiPortals.size(), which keeps the int index and the null-entry check as they are. The header still includes array.h, and other members may need it, so I'll leave that include alone.

Every caller that builds an empty Array<AntiPortal*> has to switch too. That covers this GL lens-flare test's scene frame and the device-loss test, plus the other flare test fixtures. The empty-list behavior should stay the same: a flare in view with no anti-portals still reports visible. The existing EXPECT_TRUE on update pins that down.